The new-contact panel saves to the address book only some of what the user types. When it sends the browser dictionary, its work and home emails, phones (mobile, work, home, fax), work and home address dictionaries, and work and home instant-message handles with their service types are not all kept on the new person. Every filled entry should become a labelled value on the card. The work entry should be primary when both work and home exist. A blank address that carries only the default country should not be saved. Without this, users lose contact details they typed into the panel.

Today personForBrowserDictionary understands the older short keys such as addressHome, im, imType and imHome. The new-contact panels instead send a separate set of keys for each side: workEmail and homeEmail, workPhone, homePhone and faxPhone, workAddrDict and homeAddrDict, and workIM and homeIM with their IM types. The address dictionaries use the Google address keys street1, street2, city, state, postal and country. I need the conversion to read these keys so that the quick-entry panel's save to the address book keeps every value. The quick-entry test now reads the card back through abtool show and checks each value, and this unit test pins down the conversion itself.

The order within each multi-value decides which entry is primary. For emails, work comes before home. For phones I keep mobile first, then work, home and fax, so mobile is primary when present. Labels map directly: the work and home email labels, the mobile, work, home and work-fax phone labels, and the work and home address labels. When only home entries exist, the first home entry becomes primary. That is the case the homeOnly half of the test checks.

Addresses need care. The two street lines join into one kABAddressStreetKey value separated by a carriage return, "1 Navy Way\rRoom 2". City, state and postal go to the city, state and ZIP keys, and country goes to the country key. The panel seeds every address with the default country. A dictionary with empty streets and city and only "USA" must therefore produce nothing. Empty fields are also dropped from the result: a home address with just street1 and country yields only those two keys, and no empty street2.

Instant messages go to the property that belongs to their service type, not to one generic IM property. When the work handle is Jabber and the home handle is Google Talk, both are Jabber's and share kABJabberInstantProperty, work first with kABJabberWorkLabel and home second with kABJabberHomeLabel. The existing InstantCase table already maps type codes to properties. Reusing that mapping is probably better than writing a second one, though I still need to look at how the imType path resolves it. Two different services would each get their own property with a single primary entry. This test covers only the shared case.

The test builds a full panel dictionary and compares storedEntries for email, phone, address and Jabber, each as an exact list of label, value and primary flag. That fixes the order, the primaries, the street joining and the skipping of the country-only home address all at once. A second, home-only dictionary checks that home entries become primary on their own and that a non-default country such as Norway with a street is kept. The new keys themselves live in the browser keys header.